When a recorded file finishes, is stopped, or is replaced by another, the decoder keeps that recording's undecoded audio, events and rate, and a picture that ran to the end is not reported finished. The next audio, recorded or live, should start cleanly. Trellis-decided pictures also stay noisier than they need to.

Today the decoder's only hook for the end of a recording is sealPicture, which just seals the assembler. The engine calls it from flushFile and stopFile. startFileLocked only stops the file decoder and never tells the main decoder anything. So pending_, pendingRead_, events_ and the configured inputRate_ carry over into whatever audio comes next. I will replace sealPicture with endRecording(atItsEnd). It passes the state machine onRecordingEnd, marked finished only when the recording ran to its end and the assembler has lines. It then seals, clears the pending samples and events, moves pendingFirstIndex_ to streamIndex_, and zeroes inputRate_ so the next audio configures the decoder afresh. flushFile calls it with true. Stopping a file and starting a new one should share one abandon path that calls it with false, so a replaced recording is handled like a stopped one.

In the same place I also give the trellis path a VerticalSmoother built in configureFor. It is reset whenever the trellis restarts, and it runs on the freshly decided samples before the smoothing filter. I also feed the demodulator's signal-to-noise figure to the trellis. Tests should check three things: no rows from one recording show up in the next, a picture cut short by stop is not reported finished, and the trellis still decides nothing within its decision delay.